When a share sheet on the last slide is opened from the keyboard (Tab to Share, then Space) and later closes, the focus ring does not come back to the Share button. Keyboard users lose their place, so closing the sheet should hand the visible ring back to the button that opened it.

In openSheet, sheetOpener_ is only worked out late. It is read after any old sheet is closed with finishSheetClose, after the new sheet is built and the toast overlay raised, and after setHovered and setPressed are cleared. By that point the button host's focus state has probably already been disturbed by that work, so focused() or showsFocus() no longer reports the keyboard-focused Share. sheetOpener_ then ends up as nullopt, and nothing gets the ring back on close. The cleanest fix is to take the snapshot first, before anything in openSheet touches focus, hover or the sheet. The rule stays the same: keep the index only when the ring is actually shown.

One edge case still needs a look. If finishSheetClose resets or uses sheetOpener_ when one sheet replaces another, reading the opener earlier must not be wiped by that call. A test should open Share with Tab, Tab and Space on slide 13, then clear the pending share and wait for the sheet to close. It should check that the focused button shows its ring and is named "Share".